The Organize Tracks dialog cannot be translated today. Its window title, the "&Tracks:" label and the "&Up" and "&Down" buttons are plain C strings turned straight into display text, so Qt's translation tools never extract them and no loaded translation ever changes them. The other editor dialogs, such as Lyrics, Clear Bars, Shift Notes and Transpose, are gaining translation support at the same time. This dialog should match them, so a localized build shows it in the user's language and not in English alone.

Right now OrganizeTracksDialog keeps its user-visible strings as constexpr const char* constants in an anonymous namespace. It passes them through DialogParts::Text for the window title and buttons, and passes the raw pointer into DialogParts::Label for the list label. Nothing marks them for lupdate, and nothing looks them up at runtime, so the text stays English whatever translator is installed.

I want to keep the file-scope constants, since they collect the wording in one place. So I wrap each literal in QT_TRANSLATE_NOOP with the context "OrganizeTracksDialog". That leaves the constants as plain const char* that lupdate can find. At the use sites I call tr(), which is the class's own QObject::tr. It looks up in the same context because the class name matches the context string. This is the same pattern the sibling dialogs adopt, and it avoids building a separate helper. The mnemonic ampersands stay inside the translatable text, so translators can move the accelerators.

DialogParts::Label now receives a QString from tr() where it used to get a const char*. I need to check that Label has an overload, or a changed signature, that accepts QString. If the signature changes, every other caller has to move with it, and the listed dialogs probably already do. The remaining Text callers still need a look. A test should check that with no translator loaded the title and button texts come out unchanged. That keeps the existing behaviour and the objectName-based lookups of "tracks", "up" and "down" intact, and ideally a test also confirms the strings show up under the OrganizeTracksDialog context.